The audit-directory resolver spells its environment variable names as raw string literals: PLOWLINE_SHARED_DIR, TESSARY_SHARED_DIR and TESSARY_PROJECT_ROOT. These names should come from one shared definition so they cannot drift from the other code that reads the same variables. Lookup order and behaviour must not change.

Today resolve_plowline_shared_audit_dir checks PLOWLINE_SHARED_DIR and then TESSARY_SHARED_DIR, and returns the expanded value joined with "audit" for the first one that trimmed_env yields. If neither yields a value, it canonicalises TESSARY_PROJECT_ROOT, falling back to the current directory or ".", and resolves the project id from that. The names are inline literals. Other code probably reads the same variables, so a typo or rename in one place would fail silently. The nearby audit vocabulary is already moving into shared constants, so the names should live in one shared header. I will include infrastructure/env_keys.hpp and use kPlowlineSharedDirEnv, kSharedDirEnv and kProjectRootEnv.

The braced loop over two const char* values must still deduce an initializer_list<const char*>. So the constants need to be const char* (or constexpr char arrays that decay to it), not string_view, and trimmed_env has to accept them. I still need to check that the header defines the constants with exactly these spellings. I also want to find other places that hardcode these strings. A test should confirm that PLOWLINE_SHARED_DIR wins over TESSARY_SHARED_DIR, that either one yields "<dir>/audit", and that TESSARY_PROJECT_ROOT is used when neither shared variable is set.